A host application that embeds the pylonx or silabs control through the C API has no way to show the control's progress in its own window. Each host must supply message, question and turn callbacks and draw the steps itself. On Windows, a host should be able to ask a handle for a ready-made step display placed inside one of its windows. The control's boxes and questions should then belong to that window, and its work should keep the window responsive. Other platforms can answer that no such window exists.

Today the C header gives the pylonx and silabs handles verify, flash, trust settings and error accessors, and the host follows the work through its own message, question and turn callbacks. I am adding one entry point per control, vantor_pylonx_create_window and vantor_silabs_create_window. Each takes the handle, a parent and x, y in the parent's pixels, and returns the new child window or NULL. The parent is passed as void* rather than HWND so the header never needs windows.h and stays the same on every platform. Elsewhere NULL is simply returned, and it also covers a parent that is not a window. I am also thinking about returning a status code with an out parameter, but the returned handle is what hosts want, and NULL already carries the failure.

From then on the window takes over the callbacks. Boxes and questions become system dialogs owned by the parent's top-level window, and turns pump the thread's messages. That only works when the calling thread owns the window, so the comment has to say so. A host that sets a callback afterwards takes that part back, and I have to make sure the setters actually do that. The handle's C++ side gets a shared_ptr<void> window so that destroying the handle destroys the window. The parent dying first also has to be handled, so the handle must not keep a stale pointer. Tests should pin NULL for a bad parent and on other platforms, a callback set afterwards winning, and clean teardown in both orders.